Skinned menus go wrong when a skin leaves out its menu item image or menu bar image. Selection and item placement in the bar come out wrong, and the option to drop the menu background image is ignored. The test skins must be able to go without these elements so this can be covered.

The shared coded-skin helper, codedSkin, always packs a menuBar image and a [MenuItem] section. I am giving it an int `without` parameter so the new tests can ask for a skin with no menu item image or no bar image. I am putting it after `variant` and before the `editIni` callback, because the new tests need `without` but no INI edit. Putting it last would spare the existing callers, but then every one of the new tests would have to pass an empty callback.

In this test file, two tests call codedSkin(4, 0, lambda) to change INI keys or append a BUTTON.OWN section. A lambda cannot fill an int slot, so both calls must now pass WithEverything before the lambda. That keeps their skins exactly as before: the menuBar line and the [MenuItem] section are still written. Nothing else in these tests should change, so they should go on checking what they checked before.